The card layout designer's tests reach into the window's private state through a public section of the class. It exists only so the tests can read the background-picture menu actions (choose, remove, normal mode, stretched mode). This leaks internals and ties the tests to member names. The class should keep its controls private, and the tests should find those actions the same way they already find buttons and menus: by object name.

Right now the header has a `public:` section headed "tests reach the menu's actions here". It exposes `m_toolbar`, the combo boxes, `m_choosePictureAction`, `m_removePictureAction`, `m_pictureNormalAction`, `m_pictureStretchedAction` and more, and the test dereferences `d.w->m_...Action` directly. Elsewhere the test already locates widgets by object name: `d.find<QPushButton>("saveButton")` and `d.find<QMenu>("optionsMenu")`. The actions are the odd ones out because `buildMenu()` never gives them object names. The fix is to set names on the four actions where `buildMenu()` creates them. Then I fold that block back into the private section and change the comment to say tests find controls by objectName. I'm also renaming the local submenu variables to English while I'm in `buildMenu()`.

I could have added accessor methods, or declared the test class a friend. Both would still couple the test to class internals, and naming the objects matches the existing test style. In the test I use `test::find<QAction>(d.w, ...)` and include `QAction`, since a QAction is not a widget. I'm assuming that helper does a recursive `findChild`. The actions are owned by submenus nested under the options menu, so the lookup has to reach grandchildren, which I should confirm. I'm splitting the combined normal/stretched `QVERIFY` into two checks so a failure points at one action. The test should still trigger the stretched action, then check that saving writes "E" and that the disabled/enabled states match. Any other test touching these now-private members must move to object names too.